Tests that depend on shared fixtures or the log generator quietly skip when those files are missing. On a developer's machine that is fine. In CI, though, a missing fixture turns real coverage into a green skip that nobody notices. A missing shared fixture should fail the run wherever the CI environment variable is set and stay a skip everywhere else.

Today each of these tests checks on its own and calls GTEST_SKIP. Examples are the real-log merge check and the generated-log class test. A missing fixtures/slowlogs directory or bench/gen-slowlog is therefore skipped even in CI. A REQUIRE_SHARED_FIXTURE macro already exists in the testfiles header and does what I want: it fails when CI is set and skips otherwise. I'll move it into its own tests/support/fixtures.h so tests that don't pull in the file helpers can use it too. The testfiles header will include the new one, so this file probably gets the macro without a new include, though I should confirm that. I'll also point the other files' hand-rolled checks and the hostile-fixture SKIP_WITHOUT macro at it.

The generator check mixes two conditions. The generator lives in the shared tree and must be required. /usr/bin/python3 is a property of the host, not a shared fixture, so it stays a plain GTEST_SKIP with its own message. That way a CI box without Python isn't reported as missing a fixture. The macro bails out of the test function on either path, so nothing after it runs without the fixture. What needs confirming is that a run with CI set and the fixture absent reports a failure, not a skip.